The desktop window that stands in for the device screen has no name of its own, and it stays put whatever happens in the device session. When another program takes the front of the session, this program's window keeps sitting on the desktop as if it were still in use. The window should bear the program's name. It should come forward and be raised when the program is in front, and leave the front of the desktop when it is not. It should also not stay mapped on top of everything on a bare X server that has no window manager.

Today the display is built with only the UI queue and a scale. It runs its own SDL thread and knows nothing about the session's notion of front. Its Wake is a static function that pushes an SDL_USEREVENT from any thread. I want to pass the program's name in as a title and add a SetFront override to Display. I'll keep a front_ flag that starts false, so the window opens hidden and shows only once the session says it is in front. The shell then connects the session's front sink to SetFront and clears the sink again in Stop.

Going to the back needs care. Where a window manager runs, minimizing keeps the window in the task bar. Where none runs, minimizing does nothing, so the window has to be hidden instead. On X I can tell which case applies by checking whether the root window has SubstructureRedirectMask set.

SetFront wakes the SDL thread more often now, which exposes a race. On X the wake is a SendEvent to the window, and a wake that is still in flight when the window closes produces BadWindow, which by default ends the program. So Wake stops being static and, under wakeMutex_, checks a closing_ flag that the thread sets before it closes the window. As a backstop I'll install an X error handler before SDL starts that drops BadWindow errors from X_SendEvent and passes every other error to the previous handler. Tests should pin down three things: the window stays hidden until the first front, it comes back shown and raised after going to the back, and stopping while SetFront calls are racing exits cleanly.